The save-file test computes its CRC-32 with a hand-rolled bitwise loop. The checksum the file layout names is zlib's CRC-32. The test should use that reference, so that a passing test really means the file's checksum is what zlib produces.

Right now Crc32 in the save-file test is its own implementation. It starts from 0xFFFFFFFF, runs the reflected 0xEDB88320 polynomial bit by bit, and inverts the result. That is the standard CRC-32, but it is a second copy of the algorithm. If the test's copy and the code under test share a mistake, or both drift in the same way, the test still passes. I want the expected checksums to come from zlib's crc32, which is the checksum the layout names.

So the helper becomes a call to crc32 with a zero seed, the bytes cast to Bytef, the length cast to uInt, and the result cast back to std::uint32_t. The header goes in next to gtest. For the sizes these tests build, the uInt cast is harmless. The test target probably needs zlib linked in the build, and that still needs a check. Every test that calls Crc32 on constructed files should keep passing unchanged.